When a calculation sends its results to the separate results window, the window's behaviour across repeated runs is not pinned down. Running again after editing the expression should refresh the window with the new result. A run that fails to parse should leave the window open but empty, so no stale value is shown. Switching the destination back to the editor should close the window and append the result as a comment in the editor. Users depend on this so they never read an outdated answer.

The existing calculation tests already cover the case where destinations zero and one close the results window. They do not follow a single window through a sequence of runs. So nothing guards the refresh when a second F5 replaces the first result. Nothing guards the clearing of the memo after a failed run either. That gap lets a stale value survive unnoticed. I want one scenario that walks the window through these states in order, because the bugs I worry about are about state left behind between runs.

I configure the options with destination 2 through optionsIni and open the main window. I read the memo by its object name "Memo" from the results window. After "x = 1;" the memo should contain " x = 1". After replacing the text with "x = 2;" it should show " x = 2" and stay visible. For the failing input "x = ;" I expect the window to stay visible with an empty memo. Closing it on error would be a different design, and the point here is that no old value lingers. Finally I switch WhereShowResult to 0 through setOptionsAndSave, keeping every other options block as the getters return it. I run "x = 3;" and check that the window hides and the editor text ends with "// x = 3".

One ordering detail matters. I set the new editor text before changing the destination, so the switch itself cannot trigger anything visible. If the code does not already clear the memo on a failed run, the calculation path probably needs that change too.